A CXP board reports its grabber as valid as long as the grabber object still exists. Closed grabbers are now kept alive by the machine, so a closed grabber would still pass the check. Board calls made after the grabber is closed should fail with the invalid-grabber error.

Today CxpBoard::CheckGrabber treats the grabber as gone only when its weak_ptr has expired, and returns SGC_ERR_INVALID_GRABBER in that case. The machine is changing so that closed grabbers are retired and stay alive for the life of the process. SDK calls resolve a handle without a lock or a reference count, so the object must never be freed under them. Once that holds, the weak_ptr never expires after a close. A board whose grabber was closed would then keep answering SGC_OK and carry on working against a stopped grabber.

I'll lock the weak_ptr and require both that it is non-null and that Grabber::IsOpen() is true. That keeps the expired case as well, in case a grabber is ever released some other way. I need to include Grabber.h, because the board now calls a member of Grabber. IsOpen is probably backed by the handle's atomic object pointer being cleared on close, but that still needs a look. A test should close the grabber and then confirm that a board call such as LoadLayout returns SGC_ERR_INVALID_GRABBER.